In the mod starter window, pressing Play with no mod selected does nothing at all. That happens when nothing is chosen, when a heading line is chosen, or when no mod was found. The user gets no hint why. Play should instead tell the user that no mod is chosen. When the list holds no mod at all, it should also say which game System folders were searched, and mark any folder that does not exist or was never set. A wrong game path is the usual cause, and right now the user is left guessing.

Right now Button3Click returns silently when SelectedLine is out of range for items_. It also returns silently when the chosen item has gothic < 1, which is a heading. LoadInis builds a vx::StarterListing inline from CheckBox2, CheckBox1, CheckBox9 and the settings paths, and then throws it away. So at Play time I can't tell which games were actually searched. Reading the checkboxes again at that point would be wrong, because the user may have toggled them since the last Reload.

So I pull the listing construction out into a listing() helper and keep the result in listed_ when LoadInis runs. The decision and the message text go into vx::starterNothingToPlay next to buildStarterList. It takes the listing, the items, the selection, and two callbacks: one for language lines and one for game names. That keeps the function free of UI and testable. It returns an empty string when a real mod is selected. Otherwise it returns the "no mod chosen" line. When no item has gothic > 0 and at least one game was listed, it adds the "no mod found" line and then one line per listed game: Gothic 2 first, then Gothic 1, each with its System subfolder. If the folder is empty or not a directory, that line gets a "missing" note.

The form shows a non-empty result through DialogService::inform, with game names from language lines 613 and 612. The tests should pin down several cases. A chosen mod says nothing. No selection, or a heading selected, while mods exist gives only the first line. No game listed gives only the first line. Each unlisted game is left out. A missing folder is flagged, and an unset folder shows only the note.